The report file's name is not built the way the other outputs of a data set are. Blanks are squeezed out of it, and it may be cut to a fixed length, so a data file whose path has spaces or is long gets a report under a different or mangled name. The report should follow the same output stem as every other output. The batch program also needs to know that name, so it can spot data sets whose outputs would collide.

Today OpenReport blanks OUTNAM, assigns the stem of DATFIL plus "_out_v", the version text and ".txt", runs files::squeez over 80 characters, and opens the trimmed result. Squeezing removes every blank, including blanks in a directory or file name. So the report may land somewhere other than the path files::OutputStem gives the chronology files. The 80-character field probably also cuts long names. I'll move the name into a free function, ReportFileName(DATFIL, variant): the stem, "_out_v", Version(variant) with its trailing padding trimmed, and ".txt", with no squeezing and no fixed width. OpenReport sets OUTNAM to that name and opens it directly.

The function goes in the header because the batch side builds the full list of a data set's outputs (DataSetOutputNames) to check for clashes in a list. It must produce exactly the name OpenReport opens. Since list lines now keep DATFIL whole rather than cut to 50, the interactive header line shows it with common::FieldOrWhole(DATFIL, 50), which keeps the old field for short names. Tests should cover a path with spaces (kept intact), a long name (not truncated), the padded version text trimmed, and the header line for names shorter and longer than 50.